Every calculator window repeats the same wiring. Each one creates its own entry-field set with a "clear results on edit" callback, writes its own Calculate click handler that runs the sums and reacts to the outcome, and passes the app state and field set by hand to the preset helper. The shell description is also one long flat list in which the grid, help view and job names are hard to tell apart. I want the shared calculator base to own the fields and the Calculate-click protocol, with each window stating only its fields and its calculation. Windows would then behave the same way and each one would need far less code.

Today CalcShell holds the grid pointer, grid name, help box, grid place and scroll-bar flag next to printJob, previewJob and exportStem as loose members. Its calculate member is a plain void function. BuildShell just calls that function on a click. So a window like Income points calculate at its own Calc_Click, builds fields_ with a ClearResults callback, loops over EntryField rows to add them, and pulls in the message box header itself. AddPresetFields is a free function that takes AppState and EntryFields explicitly. The cause is simple: the base class owns the buttons but not the fields or what a calculation's result means, so every window fills that gap by hand.

I'll move Calc_Click onto CalcWindow and make calculate return a CalcOutcome. The base can then handle the outcome in one place, and the message box include probably moves there too. Some windows also end the entry on "&Calculate" (EntryFlag 0), so I'm adding a calcEndsEntry flag instead of a second kind of callback. I considered letting each window keep its own Calc_Click and just share a helper. That would still leave the outcome handling copied across windows, so I'd rather the base own the whole click. BuildShell will create Fields with the ClearResults callback. AddFields and AddPresetFields become members that work on it, which drops the state and fields parameters. I'm grouping the view pieces into a nested View and the job names into a nested Jobs. That keeps designated initializers short and readable, as in Income's `.view = {...}` and `.jobs = {...}`.

One ordering edge case matters. Fields stays nullptr until BuildShell runs, so AddFields or AddPresetFields called before it would dereference null. Every window must add its fields after BuildShell, and I need to check each caller for that. AddPresetFields must still store the preset in its slot before adding the field and showing the value. The other callers need updating too: every BuildShell call site, every AddPresetFields caller, and windows that keep their own fields_ or Calc_Click. The spec members for labels and buttons are also being renamed to control, so strip and button references must follow.

Tests should pin down several things. A Calculate click runs the calculation exactly once, and its outcome is acted on. The entry is ended only when calcEndsEntry is set. Editing a field still clears the results. Preset fields show their stored values with the load width or mask when those are given, and otherwise with the field's own.